A message dialog with a very long text currently grows to fit the whole text, so it can end up taller than the screen and its buttons get pushed out of reach. The dialog should stay within the screen height and cut the text off instead. The same screen-height limit is wanted for other popups, such as the combo box drop-down list.

Right now CreateMessageDialog measures the message with TextRect using tfCalcRect and tfWordBreak, then gives the label exactly the measured box. The form is probably sized from the label, so a huge message makes a label, and a window, taller than the screen. I want to cap the label's height at the screen height minus a scaled reserve, ScaleToScreen(120), which leaves room for the margins and the button row. I also keep a floor of one line (TextHeight of "x") so a tiny screen still shows some text. The label stays word-wrapped and simply cuts off at that height. Adding scrolling would be more work than this dialog needs.

The label has to have SetAutoSize(false) before SetBounds. Otherwise it would probably grow back to the full text height when the caption is set afterwards. I still need to check that the form's height is derived from the label's bounds and not from the measured box. TComboBox::SetDroppedDown gets the same kind of cap: the row count is limited to what fits on the screen. A test there should open a list with an enormous DropDownCount and check that the popup is no taller than the screen. A similar test for a very long dialog message would be worth adding.